The viewer login tests can pick up the developer's or CI machine's Kerberos setup. A system krb5 configuration or a user's existing ticket cache can then log the viewer in without the test meaning it to, so results depend on the host. These tests should never authenticate through ambient Kerberos state.

In LoginSessionTest the viewer gets only HALVORA_CONFIG_DIR in its environment, pointing at the per-test settings folder. Everything else comes from the host. If the viewer tries Kerberos, it probably reads the machine's krb5 config and the user's default credential cache. On a host with a realm configured or valid tickets, the session can sign on by itself. The "logs in or says why not" expectation then depends on whoever runs the test. I don't want to add a switch in the viewer to turn Kerberos off. The cleaner fix is to cut off its inputs through the environment the library already honours. I point KRB5_CONFIG at /dev/null so there is no realm or KDC configuration. I point KRB5CCNAME at a FILE: cache inside the test's own settings directory, a path that should not exist, so there are no tickets.

Keeping the cache path under settings.Path() keeps parallel runs apart and avoids touching the user's real cache. The same leak exists in the in-process AppTest fixture, which should setenv the same two variables, and in the LoginToFirstFrame helper's viewer environment. Both need the same treatment. The test should still reach either the render-nodes screen or a stated failure reason, now with no Kerberos state available from the host.